Address files saved from Excel as «Unicode text» (UTF-16 with a byte order mark, tab-separated) cannot be imported today. The NUL bytes make them look like binary files. These files should be recognised, decoded and offered for import with the right encoding preselected, in both byte orders.

Today the encoding is detected in a fixed order. A UTF-8 byte order mark wins. Otherwise the bytes are taken as UTF-8 when they are valid UTF-8, else as Windows-1251. Before that, binaryKind treats any NUL in the head of the data as a sign of a binary file, and a comment there already postpones UTF-16. So a UTF-16 file is rejected before detection runs, and even if it got through it would be misdecoded. I am adding two values to TextEncoding, one per byte order, and updating the header comment to say a UTF-16 mark is also recognised. A mark must be required: guessing UTF-16 from NUL patterns alone is fragile, and Excel always writes the mark.

The mark has to get past binaryKind. Then detectCsvFormat maps FF FE to little-endian and FE FF to big-endian. decodeText strips the mark before decoding, and encodeText writes it back. The import window offers a single «UTF-16» choice and takes the byte order from the data's own mark. Tests should round-trip a tab-separated file, containing a quoted field with an embedded line break, in both byte orders. They should check the detected separator, encoding, header and rows.